Clients whose status names a natural person but is not spelled exactly "INDIVIDUAL" are refused when gathering an e-return in a person's form, with "cannot be filed by a client of the status". Every status that denotes a natural person should be accepted, while firms and companies stay refused.

In gatherEReturn the person check is a literal string comparison, client->status == "INDIVIDUAL". Any other status for a natural person fails it. Unless it is HUF filing ITR-4S, that client gets CannotGatherReturn. I am not certain which other statuses the base stores for persons. What matters is that this guard should not keep its own copy of that list. I will call host::isPersonStatus from host/status.h, so this check shares one definition of "a person" with the rest of the host instead of growing a second list that can drift.

The HUF exception for ITR-4S stays as it is, and so does the error message. I still need to confirm that isPersonStatus does not count HUF as a person. If it did, the exception would be redundant and HUF would get through on other forms. Tests should check three things. A non-"INDIVIDUAL" person status now gathers. A firm or company status is still refused. HUF is accepted only for ITR-4S.